Two kitchen-ticket tests, the one where a move is told where the order's dishes were sent and the one where a move whose notice cannot be written does not happen, each set up the 换台 dialog answer by hand. The same block appears in both: pick 大厅05 in 组合框_新台号, then click 按钮_确定. Further move tests would copy it again. The tests should be able to state "the next move goes to this table" in one readable line, with the dialog handling kept in one place.

At present each of these tests puts its own lambda into desktop.onModal. The lambda captures the previous handler and hands it any window that is not app.moveTableDialog. For the move dialog it has a person pick the target table in 组合框_新台号 and click 按钮_确定. The two copies match except for where they sit in the test, so copying is the only cause. More move or merge tests in this fixture would make it worse.

I plan to add a protected fixture helper, moveTo(table), next to counter() and openTableWithDishes(), which already hold shared steps. The tests currently capture with [&]. Inside a member function that would leave the table parameter dangling once the helper returns, because onModal runs later while 按钮_换台 is handled. So the helper captures this and takes table by value. It still copies the previous handler into the closure so other modals keep their behaviour. I am keeping the install-then-click order rather than having the helper also click 按钮_换台. That way the caller still sees the action that opens the dialog, and the helper only arranges the answer.

Chaining has a point to keep in mind. Each call wraps the handler before it, and the newest one catches the move dialog first. So a later moveTo wins, and an earlier one is still in the chain. Nothing else has to change. The tests should still check the same last messages, 换台成功！ and 换台失败，请检查！, which shows the helper behaves exactly like the inline code it replaces.